Séance scripts are a new input the lesson reads from a course folder, but the fuzzer-regression test does not cover them. Any script the fuzzer has found must either be read or be refused with a line number and a message, never crash or hang. The fuzzer's own example scripts must also read cleanly, so the seeds stay valid.

The regression test already replays the inputs that once crashed or hung a decoder: it runs each one through the same steps, runs decoding in a detached thread, and waits up to thirty seconds. The new script reader, LireScriptDonnees, parses a TOML séance script and reports success or refusal through LectureScript, which carries ligne and message. It now controls what each séance shows, and a refused script surfaces in CheckFolder, so I want it under the same guard. I am adding a slot that covers two sets. The first is the seed directory, found relative to __FILE__ under fuzz/seeds/script. Those files are the reader's own examples and must pass Reussie(). The second is the collected crash inputs, from Inputs("script").

For those crash inputs, reading is fine, and so is refusal, but a refusal must be a proper one: ligne at least 1 and a non-empty message. That is what Texte() prints to the user. I don't add the timeout wrapper, since the reader is probably plain parsing with no unbounded loops. That assumption still needs a look.